On AVX-512 machines, accumulating the design's product matrix runs a second code path. It copies every row a worker touches into a per-thread double buffer for each chunk, then runs a separate double-precision tile kernel on those copies. That buffer is sized to all rows the worker's blocks reach and is kept for the thread's lifetime. The region variant also has fiddly overlap bookkeeping. I want one accumulation path for all instruction sets, with no per-thread widened copies, and the same results as now, so the code is smaller and easier to trust.

Today both AccumulateProductBlocks and AccumulateProductRegion ask ActiveWideTile for a kernel. On AVX-512 they get TileAvx512Wide, and on the other instruction sets they get null. If there is a kernel, they first work out how many rows the work reaches. In the blocks case that is the maximum over their own rows, (ib + 1) × kBlock, and the column tiles, ProductBlockTiles(ib) × kColumns. They fetch a thread_local buffer of that many rows × kChunk doubles from WideRows. For every chunk, they call WidenRowsAvx512 to convert those float rows to double and then run AccumulateWideBlockTiles. Otherwise they call AccumulateBlockTiles with the converting TileKernel. The region function widens its row range and then separately widens whatever parts of its column range fall below rowFrom or above rowTo.

The idea behind this was to take the float-to-double conversions out of the inner loop, since they compete with the FMAs for the same ports. The cost is a second kernel, a widening pass over every reached row on every chunk, and a per-worker buffer that grows with the number of rows and is never shrunk. The region overlap logic is easy to get wrong at the edges. If the column range is computed from min(c1, ProductBlockTiles(b1 - 1)), a miscounted bound would silently read stale doubles left in the buffer from an earlier chunk. I don't think the possible gain justifies all of that, so I am going back to a single path.

The simplest correct route is to delete the wide machinery outright: TileAvx512Wide, WidenRowsAvx512, the WideTileKernel alias, ActiveWideTile, WideRows, and AccumulateWideBlockTiles. Both public functions then loop over chunks and call AccumulateBlockTiles(d, tile, off, ib, …) unconditionally. I considered keeping the wide path behind a switch, but that keeps all the bookkeeping alive for a path nobody would choose by default. The existing ActiveTile dispatch already selects TileAvx512 on these machines, and that kernel converts as it loads, so AVX-512 still gets a vectorised kernel. The stop check, the per-chunk offset, and the done counting stay exactly as they are. For blocks, done still advances by tiles per block per chunk. For regions, it still advances by the sum of end − c0 over blocks where end > c0.

On results: the comment on TileAvx512Wide says it forms the same products summed in the same order as TileAvx512. So I expect the product matrix to come out bit-identical on AVX-512, with only speed and memory changing. I will rely on a test rather than on that comment.

Other things to check once the code is gone. Aligned<double> and std::free may no longer be used in this file, so the helper and its includes need a look, and so may an <algorithm> include if the initializer_list form of std::max was its only user there; std::min is still used. Sum4x8 and the AVX-512 target pragmas stay, because TileAvx512 still needs them. The diagnostic push/pop pair has to remain balanced around what is left.

A test should compute the product through AccumulateProductBlocks and through AccumulateProductRegion on an AVX-512 machine. It should compare the results with the generic kernel's within a tight tolerance, and with stored results from before the change exactly. It needs sizes where the region's column tiles extend below and above its row blocks, and more than one chunk. It should also check that the done counter matches the tile count, and that setting stop before the first chunk leaves the product untouched.